During extraction, the self-extractor's dialog shows only the name of the current entry. It gives no sense of how far through the archive the work is, so a long extraction looks stalled. The dialog should show a percentage of the whole job that only ever rises and keeps moving as data is written. The window must also keep answering the user throughout.

Progress by bytes needs each entry's uncompressed size, and the central directory is the authority for that. Today VerifyArchive walks every entry through NextEntry, cross-checks the local header against the central record, and then copies central.crc32 and the sizes into local. Nothing keeps the sizes per entry after that point. The extraction pass can't cheaply re-walk the directory just to sum sizes, so I'll record them during the verification walk. There is one slot per directory place, four little-endian bytes each, held in a String sized to 4 × DirectoryCount and zeroed when FindDirectory succeeds. Storing the size right after the Agrees checks means I only record values that passed them. A plain byte buffer also avoids adding a container type to this small runtime.

For edge cases, NextEntry should write a slot only when the buffer is large enough for the whole count. That way a walk started without VerifyArchive's assign touches nothing. EntrySize returns 0 for a negative index or any index past the buffer, which matches the header's promise of 0 for a place the directory does not have. Entries that fail the checks with WalkDamaged or WalkZip64 leave their slot at zero, and the progress code probably needs to tolerate zeros and a zero total. The extraction side still needs a look, because it has to sum these sizes and drive the percentage. A test should check that the shown percentage never goes back, reaches the target, passes through several distinct values, and that the window stays responsive.